The question dialog accepts any WM_COMMAND that carries the Yes button's ID, whatever sent it. Another program, or a stray message, can answer Yes to the question that deletes the device's data without anyone clicking. Only a real click on Yes or No, or a real Escape, should close the dialog. Every other command should be ignored.

Right now HandleMessage switches on LOWORD(wParam) alone. A command with ID kButtonYes, kButtonNo or IDCANCEL leaves the dialog with the matching exit. It never checks that lParam is the button's own window or that the notification is a click. So a posted WM_COMMAND with a zero lParam works exactly like pressing Yes. I'll route WM_COMMAND through IsClickOf against the Button_Yes and Button_No handles, and through IsEscapeCommand for Escape, from a shared messageorigin header. The end dialog and the main window's Start/Stop button get the same treatment so all three stay consistent. Unmatched commands now return 0 rather than falling through to the default handling, so nothing leaks past the check.

The test harness currently falls back by posting IDCANCEL and kButtonExit with no control handle. Those posts will now be ignored, so its fallback has to press the actual No or Exit button. A test should show three things: a command with the Yes ID but a zero or foreign lParam leaves the dialog open; a real click on Yes or No exits with the right value; and Escape still gives the Escape exit.